The machine-readable output of `on` (JSON, TSV, CSV) gives each day only as its proleptic Gregorian ISO date. Before a region's switch that date differs from the one an edition prints. Users want that date too, as YYYY-MM-DD, together with which calendar it is in (Julian or Gregorian), so they can match results against sources.

Today `isoDate` turns a day number into YYYY-MM-DD through `calendar::gregorianFromDays`, so it is always proleptic Gregorian. The human text already uses the calendar in force, but the data columns have no machine-friendly form of that date. The region file already has `dateOf(region, day)` and `isJulian(region, day)`, so nothing new needs computing. I only need the formatting. I'll pull the snprintf into an anonymous-namespace helper taking a `Date` and build `isoDate` and a new `dateInForce` on top of it. A new `calendarOf` returns "Juliaans" or "Gregoriaans", spelled as the year view spells them.

`onAnswer` then needs the region passed in and gains "datum" and "kalender" columns. `Reading` probably wants the same two fields elsewhere. Tests should check that a pre-switch day gives a Julian datum that differs from iso. They should also cover a date skipped at the switch, where the text's note names the kept day, and a post-switch day where datum equals iso and the calendar is Gregoriaans.